When a bar that is already docked on a frame's top dock bar is dragged and released almost exactly where it already sits, it should stay where it is. The drop should not shuffle the row order, open a new row or shift the bar's window. Today the drop logic places a bar in the row under the drop rectangle's centre without regard to whether that spot is the bar's own. A small accidental drag can therefore rearrange the layout. Users expect a drop onto a bar's own place to change nothing.

CDockBar::DockControlBar, given a drop rectangle, converts it to client coordinates and takes its centre. It then puts the bar into the row under that centre, before the first bar past it. That rule works when the bar arrives from elsewhere, which is what the existing cases in ADroppedBarGoesToTheRowUnderItsCentre do: the third bar leaves for the left edge first. When the bar is dropped onto the same dock bar it already belongs to, it is probably still in m_arrBars while the target row and position are worked out. Its own entry and its own row then likely take part in the computation. The result can be a different index, a new row, or a shifted rectangle even though the user released it on itself.

I mean to rework the positioning in DockControlBar so that a drop landing on the bar's present place leaves both the array order and the window rectangle untouched. A drop elsewhere keeps the current behaviour. I would rather do this than special-case the test's exact rectangle. The test drops slightly off-centre, shifted 10 pixels to the right, so matching must rest on which row and slot the centre falls in, not on equal rectangles. Placeholders and the zero entries separating rows have to survive unchanged. The new CDockBar::GetFirstBar helper, which skips placeholders, may be useful when reasoning about rows, but I still need to check how the reworked code uses it.

Edge cases I need to keep in mind: the bar may be alone in its row, as here, so removing it and reinserting must not collapse or duplicate a row separator. A centre just past the bar's own right edge should still count as its own place. The three existing cases (between rows, below all rows, right of another bar) must keep their expected orders.

In the test, I add a fourth case, kOwnPlace, in which the third bar is not sent to the left edge first. Before the drop I record the bar's window rectangle. The drop centre is that rectangle's centre plus 10 pixels in x. Afterwards I expect the same window rectangle and the unchanged order {0,1,0,2,0,3,0}.